The tests that use the small data file system for the daemon can no longer start the daemon. At start it now keeps room for the largest queue file twice, and 64k is too little for that. The storage must hold a normal start while remaining small enough for tests to fill it or make it read-only.

SmallStorage mounts a MemoryFolder over the rig's "data" folder with "mode=0755,size=64k". It places the database and the message queue there so a test can fill that file system, or make it read-only, under the running daemon. The daemon now keeps room at start for the largest queue file twice, which 64k cannot give, so the start fails before any test gets to fill the storage or make it read-only. My fix is to raise the size to 5m and to say in the comment why that much room is needed, so nobody shrinks it back later. The other option, making the daemon skip or lower its reserve under test, would stop the tests from checking the real start path. I'm not sure 5m holds two of the largest queue files; I should check the largest queue file size before relying on it.

A bigger file system means the tests that fill storage have to write more before they hit the limit. I should check that those fill helpers write until the space is gone rather than writing a fixed amount sized for 64k. The tests should then show that the daemon starts cleanly on this storage, and that a full or read-only file system still produces the behaviour they expect.